Two tests in the program test suite check how the client behaves when its datagram socket cannot be made. Both copy the same setup into their pump callbacks. From the first pump on, they allow the process room for only the TCP socket. At the first frame's pump they give the room back, record the client's datagram socket and accept the connection. Because the block is duplicated, each test is longer and harder to read, and the two copies can drift apart. The setup should live in one place that both tests share, and each test should keep only its own checks.

Both datagram-socket tests have the same shape. Each declares a local optional DescriptorRoom and an int datagramSocket set to 0. In onPump, after incrementing pumps, it does the same two things. When pumps is 1, it emplaces the room with 1 and asserts that set() succeeds. When framePump() returns 1, it calls restore() on the room, stores server->clientDatagramSocket() and asserts acceptClient(). The first test then carries on inside that same framePump() == 1 branch: it sends a "hello" chat record and closes the connection. The second test has its own separate framePump() >= 1 branch, which sends numbered lines and checks clientHasAllSent.

I will move the room and datagramSocket into the fixture next to pumps and server, and add a fixture member function that does the pump-1 and first-frame steps. Each callback will still increment pumps itself and then call the function. I keep the increment in the tests rather than in the helper because other tests use pumps the same way, and a helper that changed the counter as a side effect would be surprising. After the call, the first test keeps a reduced framePump() == 1 branch holding only its send-and-close. The second test keeps its >= 1 branch. Order matters here: the helper accepts the client before the test sends anything in the same pump.

ASSERT_TRUE inside a void member function only returns from that function, not from the lambda. If set() or acceptClient() fails, the rest of the callback still runs. That is not the same behaviour as an ASSERT inside the lambda today, which returns from the lambda but not from the test. The failure is still recorded either way, so losing that early exit is acceptable. The helper's comment should say that datagramSocket ends up as the client's datagram socket, or -1 when it has none, so later checks can rely on that.

I need to check whether other tests already declare a local named room or datagramSocket, since those would now shadow the fixture members. Neither test's behaviour should change, so the existing assertions in both tests, on records, receives per frame and newest lines, are enough to show the refactor is correct.